When the calculated Pmax, Pc or Ip register field grows past the 12 bits it is given, nothing stops it. Because the register layouts are not masked, it silently spills into neighbouring fields and corrupts the protection registers. The configuration should refuse such values before anything is unlocked or written. It should log a line naming the first field that is too wide, with its value and the 12-bit limit, and tell the user to raise Pref(W).

Today CalculateRegisterFields produces calcPmax, calcPc and calcIp, and ComposeStmax and the other composers pack them without masking. The header says so: a field wider than 12 bits spills into its neighbours. A small Pref pushes the fields up. With --pref 300, Pmax comes out at 4560, and that value would land in STMAX with its top bits bleeding into the Ip field. I don't want to mask, because that would silently write a wrong limit. Clamping would quietly ignore what the user asked for. Refusing with a clear message is the honest answer. I'll add a 12-bit maximum constant and a function that checks the three fields in a fixed order: Pmax, then Pc, then Ip. It returns the log line for the first one above the limit, or nothing when all three fit. A negative intermediate probably wraps through the uint32 truncation to a huge value such as 0xffffffff, and it must be caught the same way.

In the configuration run, the line has to be logged before the unlock write. The run then ends with the wrong-coefficient result code 3. The CLI test should check that no register write reaches the simulator at all. The unit test should pin down the exact message text, including the hex formatting. It should cover that 4095 is accepted and 4096 refused, that the first offender is the one named when several overflow, and that a wrapped huge value is caught.